The test fixtures each carry their own copy of the "verify a scripted step and report the server's failure" helper, plus their own "nothing more from the client" check. The window fixture, the socket and core fixtures and the match fixture all spell these differently. Tests should share one way to run a step and one way to check for silence. The lobby window fixture also needs to script a refused name lookup.

Today the lobby window fixture defines VERIFY_STEP and EXPECT_NOTHING_MORE_FROM right after the struct. The latter reaches into run.window.get() directly. The connected socket and core fixtures have their own OPEN_LOBBY, and the match tests add OPEN_MATCH, so the same QVERIFY2-with-server.failure() shape is written several times. The socket and core fixtures already expose a root() object for nothingMoreFrom. I am moving the step and silence macros next to EXPECT_CLIENT_BYTES in the fake server header and keying them on a fixture with a server and a root(). That means LobbyWindow needs a root() returning its window, and the local macros here go away. Callers change EXPECT_NOTHING_MORE_FROM to EXPECT_NOTHING_MORE, and OPEN_MATCH becomes VERIFY_STEP(run, open()).

I am also widening named() with a GetName result, defaulting to 0, so existing callers keep the accepted path. The "name fails" connection-end case can then go through the fixture instead of hand-scripting hello, authenticate and getName. Tests should still fail with the server's reason when a step breaks.